The locale services can map case but cannot fold full-width characters to half-width. Full-width Latin letters, digits and signs, the ideographic space, and katakana need to map to their half-width forms, optionally upper-cased, the way Windows LCMAP_HALFWIDTH does. Both the Windows and ICU builds need it.

The header today offers MapLocaleCase, which follows the LCMapStringA buffer contract. It has no width folding, so text keyed on half-width forms cannot match its full-width equivalent. On Windows the fix is small: call LCMapStringA with LCMAP_HALFWIDTH, adding LCMAP_UPPERCASE when upper is set, after the same destSize guard. The ICU side has no single call for this. I plan to build a table once from decomposition types. "Wide" characters use their NFKC raw decomposition directly. "Narrow" characters in U+FF61..U+FFEE give the reverse map from the full-width character. Voiced katakana split through NFC into a base letter plus a mark, and each part maps through that reverse table. I prefer this to a hand-written table because it follows ICU's data.

The declaration keeps the same buffer contract as MapLocaleCase. It should also document that a character whose half-width form the code page cannot encode keeps its original bytes. Tests should cover: a full-width A folding to 'A'; 'a' becoming 'A' when upper is set; the ideographic space becoming a plain space; a voiced katakana growing to two half-width characters; a too-small dest; and an unencodable result passing through unchanged.